The help dialog `KZ_Hilfe` is a shared output widget, but it still lives under the main window's output folder and namespace. Feature dialogs such as ADIS import, MLP import and movement data reach into `mainwindow` just to show help. It should be usable as a standalone output widget without that dependency.

Right now this file includes "mainwindow/output/hilfefenster.h". In `adiseinlesenZeigen`, the `hilfeAnzeigen` lambda builds a `mainwindow::KZ_Hilfe` with `ctx` and the dialog as parent, then calls `exec()`. The help window has nothing to do with the main window, yet every caller ties itself to that module. I am moving the header to "output/widgets/hilfefenster.h" and putting the class in the `output` namespace. Callers then change only the include path and the namespace qualifier. The constructor signature and the `exec()` usage stay the same.

I could leave a forwarding header or a `using` alias in the old place. I'd rather change every call site at once so no stale dependency on `mainwindow` survives. That means the other users change too: the movement-data dialog's `knoepfeAufbauen`, and the milk-recording `mlpEinlesenZeigen`, `leistungsgruppierungZeigen` and `mlpGrafikZeigen`. I still need to check the build files and any other references to the old path. A clean build is the test. Opening help from the ADIS import dialog should still show the same modal window.